Under load, webgated runs out of file descriptors. It starts with whatever soft open-file limit the environment hands it, which is often low, and it keeps accepting clients until opening a file or an upstream connection fails. It should use every descriptor the system allows. Unless max_connections is set, it should cap client connections low enough that each accepted client can still open its file or upstream.

Today main loads the config, installs the test clock if requested, and goes straight to SetUpSites. Nothing touches RLIMIT_NOFILE, so the process lives with the soft limit it inherited. Also, when max_connections is 0 nothing ties the number of accepted sockets to descriptors. Every client needs a second descriptor for the file it serves or the upstream it proxies to. Accepting until the table is full therefore leaves in-flight requests unable to finish. I will read the limit with getrlimit. If the soft limit is below the hard limit, I raise it to the hard limit. If setrlimit fails I keep the old value rather than abort, because a lower limit is still workable.

Then, only when max_connections is 0, I derive a cap. That is half of what remains after reserving 32 descriptors for listeners, logs and the like. For tiny limits of 64 or less I use a floor of 16. I clamp the result so it fits an int. RLIM_INFINITY leaves it unlimited, since halving it means nothing. This has to run before SetUpSites so the sites see the final max_connections. I probably need to check that 0 still means unlimited where the value is read. A test should pin that an explicit max_connections stays untouched and that a known soft limit yields the expected cap.